A panel created after the window's saved layout has been restored does not come back properly: it is first docked on the right and only then moved to its saved place, so it can end up in the wrong spot. Also, closing a panel that was open when the layout was restored does not give its space back to the window. Restored panels should reopen where they were, with their View menu item checked to match, and closing one should shrink the window by its room.

Right now `addPanel` always calls `addDockWidget` into `Qt::RightDockWidgetArea`. Only after that does it call `restoreDockWidget` and check the item from `isHidden()`. Qt's `restoreDockWidget` is meant for a dock that has not been placed yet, so adding it first probably stops the saved placement from taking hold. I will try `restoreDockWidget` first and fall back to the right area, hidden, only when it returns false. The dock is then either shown where the saved state had it or added closed, and the menu item can be synced afterwards from the dock's real visibility.

The second problem is `grown`. `syncItems` cleared it to an empty size for every part after a restore. An open part therefore had no record of the room it holds, and closing it gave nothing back. For a restored open part, the saved geometry already includes its room, so I will set `grown` to `QWIDGETSIZE_MAX` in both directions when the part is open and leave it empty when it is closed. I still need to check that the close path clamps correctly against that maximum.

The same logic is needed for each part in `restoreState` and for the single new part in `addPanel`. So I am changing `syncItems` into `syncItem(Part &)`, looping over parts in `restoreState` and calling it on `m_parts.back()` after `addViewItem`. The header declaration changes to match.

Tests should cover three cases. A panel added after `restoreState` should appear where it was saved, open and checked. A panel with no saved state should stay hidden on the right. Closing a restored open panel should give back its room.